When the viewer opens in a small window, such as a Quick View panel, the list always takes its full default width. The grid is squeezed into whatever is left, down to nothing. A viewer that opens large and is then resized to the same size looks different: there the list gives way so the grid keeps its minimum width and every column stays reachable.

Opening small should give exactly the placement a resize to that size gives, at any resolution. Once the window is enlarged again, the list should return to its default width.

The opening placement, `LayoutViewer(width, height, dpi)`, puts a one-pixel margin (scaled) all round and the list at `DefaultListWidth(dpi)`, 230 at 96 DPI. The grid fills the rest, and any size that would be negative is clamped to 0. So a 232-pixel window gets a grid of width 0, and a 100-pixel one still gets a 230-wide list.

The other overload, which takes a `listWidth`, is what runs after a resize, a splitter drag or a change of resolution. It already lets the list give way so the grid keeps `MinimumGridWidth`, and it does not shrink the list below its own minimum. The existing test only claimed the two agree at or beyond `2 * margin + DefaultListWidth + MinimumGridWidth`. Below that width they part, and that mismatch is the bug: a panel opened at 300×200 shows a different layout from a large viewer resized to 300×200.

The fix I want is for the opening overload to be the resize overload called at the default list width. I could instead copy the clamping into the opening function: keep the list at 230 when it fits, otherwise shrink it. But that duplicates the list and grid minimums in a second place, and the two would drift again. Delegating makes agreement true by construction. It also gives back the old result wherever the grid fits beside the whole list, because there the clamp does nothing. I'll update the header comments on both overloads. The one on the opening overload should say it is the placement above at the default width. The one on the resize overload should drop "in a window wide enough for the grid's minimum".

The edge cases come straight from the minimums. At 96 DPI, 352 is the narrowest width that keeps the whole list. At 351 the list is 229 and the grid 120. At 232 the list drops to 110 and the grid is 120. Below 182 both minimums no longer fit, so the list keeps its own 60 and the grid gets what remains: 38 at width 100, and 0 at width 0. Heights still clamp at 0, so heights of 0 and 1 must behave as before. At 192 DPI everything scales: a 600×400 window gives a list of 356 and a grid of 240 starting at 358.

The layout tests should pin the new table, including the clamped corners. I'll also turn the agreement test into one that loops from width 0 and asserts at every width and several heights, at both 96 and 192 DPI, that the opening placement equals the resize placement at the default width. Above the narrowest width it should also assert the explicit whole-list geometry, so the old behaviour stays fixed.

At the plugin level, a viewer opened at 300×200 or 200×150, top-level and embedded, should match one opened at 1032×600 and resized down. That means the same list and grid bounds, the same column widths, and every column reachable. The cases in the existing plugin table that expected a zero-width grid need new expectations. A DPI test should check that a small panel opens with the grid at its scaled minimum.

One thing still needs a look: whether the plugin stores the requested list width or the width actually placed. If opening small records the shrunk width as the splitter's position, enlarging the window would leave the list narrow. The test should therefore resize the small viewer back to 1032×600 and check that the list returns to its default width.